The PCX loader refuses every file with four 8-bit planes (red, green, blue and alpha). That is what image editors write as soon as a picture has an alpha channel, even when every pixel is fully opaque, so ordinary true-colour pictures get turned away. Such files should load as 24-bit bitmaps when every real pixel is opaque. When any pixel is not opaque, they should be refused with an error that says transparency is the reason, not an unknown layout. Every refusal should also state, in plain words, the layout it found (for example "4 planes of 8 bits"), so users know what to fix.

Today a PCX header with four planes of 8 bits falls into the same bucket as every other layout the loader does not decode. It comes back as ImageError::Layout with an empty payload, whatever entry type was asked for. The refusal gives no information beyond the error code. A user who hits it has to open the file elsewhere to learn what the loader saw. The existing refusal test already walks a table of planes/bits/type combinations and checks only the code and the empty payload.

The cause is that the decoder only knows palette layouts and the three-plane 24-bit case. RGBA PCX is just the 24-bit case with a fourth plane per scan line. The red, green and blue planes can be read exactly as for three planes. The alpha plane then has to be checked. I don't want to drop alpha silently, because a partly transparent picture would then show whatever colour sits under its transparent pixels. I also don't want to keep refusing the whole layout, because most of these files are opaque. So the rule is to take the file as a Bitmap24 when every pixel's alpha is 0xFF, and otherwise refuse it with a new ImageError::Transparent. Transparency is a different problem from an undecodable layout, and the user should be told which one it is. Only pixels inside the image width count. Each plane line carries bytesPerLine bytes, which can be longer than the width, and the alpha of those pad bytes must be ignored. pcxEntryType has to report kTypeBitmap24 for a 4×8 header so that such entries are routed to the 24-bit path. Asking for the same file as type 16 should still give Layout, so {4, 8, 16} joins the refusal table.

For the wording, I need one function that turns header info into words, describePcxLayout. The load result needs a found field filled with that text on refusal. Both the Layout and Transparent paths should fill it. The refusal test can then compare l.found against describePcxLayout for each case instead of hard-coding strings twice. The phrasing handles singular and plural ("1 plane of 1 bit", "4 planes of 1 bit", "0 planes of 8 bits"). It appends a colour count only for palette-sized layouts: 2, 16, 256 for 1×1, 1×4/4×1, and 1×8/2×4. The 3×8, 4×8 and 1×24 layouts get no count.

For the edge cases, a cut that ends inside the last alpha plane must still be CutShort, not Transparent or success, so the check runs only after all planes of a line are read. The output byte order follows the existing 24-bit path, which is blue, green, red per pixel, as the expected rows show.

The new test builds a 3×2 image with bytesPerLine 4. The pad alpha is 0 on one line and 0x80 on the other, to prove the pad does not count, and it checks the decoded rows and the payload size. It then sets each of the six real pixels' alpha to 0xFE in turn. Every one must give Transparent, with found "4 planes of 8 bits" and an empty payload. Using encodeRuns for the good case and encodeLiteral for the failing and truncated ones exercises both encodings.

A separate table test pins describePcxLayout's words for the layouts listed. The test reads each header back with readPcxInfo, so the wording is tied to parsed header fields rather than raw bytes.